The local HTTP server we use to serve update folders and to test the client trusts its clients too much. A client that connects and then says nothing keeps its connection open indefinitely. A client that keeps sending, whether headers that never end, requests pipelined while an answer is still going out, or a large declared request body, makes the server hold all of it in memory. The server should drop idle connections after a configurable time, with a sensible default. It should cap what it holds per connection. Request text that goes into logs should have control characters escaped so it cannot break log lines.

Today `accept` wires each socket's `readyRead` and `bytesWritten` straight to `readFrom` and `pump`, and nothing ever closes a connection the client leaves silent. `readFrom` appends `readAll()` to `c->buffer` on every read. While `c->busy` is set during an answer, the `while (!c->busy)` loop never consumes anything, so the buffer grows without limit. A header block with no blank line grows it the same way. The skipped body is worse: `content-length` goes through `toLongLong`, and for a positive length the code simply waits until the buffer holds that many bytes, so a huge declared length means buffering forever.

I'll cap the buffer in the header with a `kMaxBuffer` constant. Instead of `readAll`, I read only `kMaxBuffer + 1 - c->buffer.size()` bytes. The buffer can then reach at most one byte past the bound, and that overflow tells me to abort. I prefer this to reading everything and checking afterwards, which could still pull a large chunk into memory first. A declared length that is negative or above `kMaxBuffer` also aborts at once rather than waiting. A non-numeric header parses to 0 and keeps its current meaning of no body. Aborting emits `disconnected`, so the existing cleanup lambda removes the connection and frees it, and I return straight after the abort so nothing touches the buffer again.

For idleness, each connection gets a single-shot `QTimer` parented to its socket, so it dies with the socket. Its timeout calls `abort()`. Both the `readyRead` and `bytesWritten` lambdas restart it, so a slow but progressing download is never cut. With `setIdleTimeout(0)` no timer is made and `c->idle` stays null, which both handlers check. One server-wide timer sweeping `connections_` would also work, but it needs per-connection timestamps and its own bookkeeping. A timer per socket is simpler and tears itself down. The default is `kDefaultIdleMs`. A paced send under `setRateLimit` writes regularly, so it should stay well inside that window, but very low rates are worth keeping in mind.

I'll also add a free function, `escapeForLog`. It writes control bytes, DEL and the backslash as `\xNN`, escaping the backslash too so an escaped byte and a literal one can't be confused. The places that log request lines still need a look to route through it. Tests should check that a silent connection closes after a short idle timeout, and that a client streaming headers without an end, or declaring a length over the bound, gets dropped. A normal pipelined request should still be served. `escapeForLog` needs a check on CR, LF, DEL, backslash and plain text.